When a pocket path is moved inward and a pass runs through a corridor exactly as wide as the cutter and back, that pass is still moved to both sides. Its moved sides stay the right distance from the ring but come too close to the pocket's walls. The narrow-neck dumbbell shape is therefore skipped in the inward-pocket check. A pass there and back that is joined to rings moved into their areas encloses nothing, so it should shrink to nothing. Passes that are free-standing, lie inside a ring, or are moved outward must keep moving as they do today.

Today PathOffset::AddOpenStretch asks RingTracks::SideOf for the side of each element in an open stretch. It groups runs of the same side into chains and hands each chain to AddChain. Every chain goes to some side. An element that runs back along a ring moves with the ring, and everything else moves to the offset side. There is no way to say "this element produces nothing." Take a pocket's finishing pass through a neck as wide as the cutter. Its outgoing and returning halves are each moved one distance sideways. The two sides then land on the walls rather than clear of them, which is why the pocket test excludes dumbbell_narrow_neck.

The cause is geometric. A line cut there and back outside the rings has zero area, and when the rings move into their areas, the corridor it runs through has no room for the cutter. Shrinking such a pass to nothing is the consistent outcome with an inward offset. I want it to be a distinct result from a side, so I'll introduce kNoSide. I'll also replace per-element SideOf at the call site with a span-producing SpansOf(run, first, last). AddOpenStretch then walks the spans and skips those with kNoSide, and only chains on the offset side still pass before/after to AddChain at the stretch ends.

Why spans rather than just returning kNoSide per element? The decision isn't local to one element. The pass should vanish only when the span begins or ends on a ring, and only when the offset moves the rings inward. "Inward" here means some ring moves inward, and every ring moved outward lies within one moved inward, as an island sits inside its pocket. A pass apart from the rings, or one entirely alone, still has to move to the offset side, or plain there-and-back lines would disappear. So RingTracks needs the full cuts of the path, not just the rings. That way it can test whether an element runs back along other cuts over its whole length, whether a point is inside a ring, and whether a span endpoint lies on a ring. It also needs a precomputed flag for whether the offset moves the rings into their areas.

This changes the constructor. PathOffset currently computes SourceCuts(source) for its Clearance. I'll have OffsetPath compute the cuts once and pass them to PathOffset, which gives them to both Clearance and Tracks. The header comment for the offset plot and RingTracks' own comment need to describe the new rule.

Edge cases to keep straight:
- A pass into a ring's interior, from the ring inward, is inside the ring. It still moves, to the offset side.
- With the offset to the right, the room ring moves outward, so a corridor from it moves.
- An island alone moved out of its area is not "into the rings." Its corridor stays.
- An island together with its room is still into the rings, because the island lies within the room moved inward.

Tests: a table-driven case joining rectangles, a reversed island and a there-and-back corridor with rapids. It offsets and measures the distance from the corridor's middle to the resulting feeds, requiring feeds to exist. Nearness within d plus a tolerance must match whether the pass should move. The cases are:
- between two rooms
- from one room
- from a room with its island
- moved outward
- into the room
- apart from the room
- from an island alone
- alone

I'll also drop the dumbbell_narrow_neck exclusion so the pocket corpus check covers it. I'll add a CasePocketPath helper for building island-case pockets, which later checks can use.